Several flash parts answer the same JEDEC id, and today the first matching record simply wins, with no word that others match too. The record parser is also too lenient: numbers with trailing junk or too wide for their field can slip through. And a part whose maker has no known erase unit can't be written even when its record lists its erase commands. I want stricter record parsing; chip scans that recognise a group of same-id records and use the chip's SFDP tables to pick among them; and per-record protect bits, flag-status polling, die erase and 4-byte mode registers honoured everywhere, including by the emulator.

The chip database today is read key by key with Get_env_val and Get_env_txt, and each consumer does its own reading. The emulator's ChipBehaviour is one example: it pulls page, addr4, chipers and unlock straight from the record line. The repository test reads every record the same way, forges the chip's id bytes from mnfid, jedec and extid, and runs FLASH_Identify and FLASH_Check_Parameters on each. A value such as mnfid=0x1000000EF probably passes that reading, because its low bits still match the chip. The same probably goes for numbers with trailing letters. I want one parse of a record into a ChipRecord that the scan, the command setup and the emulator all share, and that refuses such values by naming the record and the key.

The parser needs to read numbers to their end and check each id and size against its field. Erase sizes accept at most one K or M, must fall within 1 to 0xFFFFFFFF, and an erase list may not end in a dangling comma. The new keys get the same treatment. bp= must not name bit 0, 1 or 7, since those protect no part of the array. poll= takes only fsr. diers= must be OP:SIZE, and it is refused next to chipers=0xC7 because a part with die erase has no chip erase. ads= must be OP:MASK, and ear= must fit a byte. Defaults have to stay sensible: protect_mask falls back to 0x1C, and it varies by maker where the maker's parts put BP bits elsewhere (the test pins 0x5C for mnfid=0x20 with diers=).

In the scan, records in a row that the chip answers stand for parts sharing an id. When no SFDP tables decide between them, I take the first and warn, naming the group, for example "A, E". Where tables exist, Sfdp_Confirms narrows the group in three steps: first by density, then by page size, but only when the table gives one (a JESD216 1.0 table does not), then by every erase size the table lists. A record is kept if some part in it erases that size with that opcode, so 0xD8:64K|256K survives both a 64K and a 256K table. A whole-chip erase can serve the group only when Erase_Whole_Alike holds, meaning the same opcode and the same size.

The erase unit choice also changes. When neither the maker nor unit= gives a unit, I take the smallest size from erase= that its opcode erases exactly. An opcode listed with two sizes, like 0x20:4K|64K, is ambiguous and does not qualify. For parts larger than 16 MiB, the unit maps to its 4-byte twin. If no unit results, the refusal has to point the user at erase= or unit=. Die erase has no 4-byte opcode, so above 16 MiB with addr4 opcodes the chip is erased unit by unit, while with en4b the die erase is still used. The die size must be a power of two no larger than volime, and addr4=no on a 32 MiB part has to be refused because its last address lies above 16 MiB.

The emulator has to play the record through the same parser. It uses the largest size erase= gives an opcode or its twin, so a shared-id part is played as the more demanding one. It also takes the protect mask, flag status, die erase and the ads/ear registers from the record. Because NOSIZE now fails in the parser, its message changes, and the emulator test database needs mnfid= on every record.

The tests should pin down the scan cases: oversize ids that are found and then refused, and the shared-id warning. They should cover parsed values for each new key, every refusal text, the Ers/ChipErs lines for the unit choice and die erase, and the SFDP narrowing table together with Erase_Whole_Alike. The repository test shrinks to two checks, that every record is reachable by the scan and that names are prefix-distinct, with more than 300 of them. The per-record identify-and-program run moves to an end-to-end test.